Verse text with characters beyond plain ASCII, such as accented letters or other scripts, cannot be drawn properly. Each such character is reduced to a single hollow box, so a verse in almost any language other than English turns into rows of boxes. The rings and lines should show these characters as real glyphs, made at run time. A passage of thousands of characters still has to fit in a modest texture. The missing-character box still needs a place in the atlas and its pixels, but these should no longer depend on text being a string of single-byte codes.

Right now this file turns the text into something the font can draw. drawableText walks the UTF-8 bytes. It keeps every ASCII byte the font has a glyph for, and puts MissingCharacter in place of anything else. It swallows a lead byte's continuation bytes, so each code point gets one box. FontWithBox::make copies the base glyph table and adds a box glyph after it. It only works when firstChar + glyphCount lands exactly on MissingCharacter's code, so that a char still addresses the new entry. paint then draws the box outline into an 8-bit Texture.

The root problem is that text is a char string. One byte can name at most a couple of hundred glyphs, and the scheme depends on the box sitting at one fixed code. Run-time glyphs for a whole passage can't fit that. The other files now treat text as glyph-table indices: GlyphText, glyphAt, lineAdvance, and measureGlyphs. drawTextLine and LiteralPath::drawGlyphs take uint32_t entries. VerseRings::scroll takes an index array and a length instead of a NUL-terminated verse. With that in place, substituting bytes here stops making sense, and so does owning a copied font. The conversion from UTF-8 to entries, including where the box is used as a fallback, probably belongs with whatever builds the extended glyph table. I still need to look at where that ends up.

So this file shrinks to two jobs. placeBox keeps the same search for a free rectangle that avoids every base glyph. It fills in a Glyph rather than building a font, and reports success as a bool. I keep code 0x7f on the box for continuity, though nothing should rely on the code any more. I could have kept FontWithBox and widened it, but the table now has to hold the base glyphs, the box and many generated glyphs together. Ownership belongs to whatever builds that table, not to a wrapper that only knows about the box.

paintBox takes a raw pixel pointer with a width and height instead of a Texture. That lets it paint into a buffer being put together alongside the run-time glyphs. The bitsPerPixel check goes away, so the caller has to make sure the buffer is one byte per pixel. The glyph now carries texelShift, and its rectangle spans width >> texelShift texels, as glyphTexCoords now computes. So paintBox scales the width, the height and the Stroke the same way.

There are edge cases here. At a nonzero shift, Stroke >> texelShift could round down to zero, leaving the box with no visible outline. I need to check Stroke's value against the shifts actually in use. placeBox only checks overlap against base.glyphs, and at the full width and height, so anything placed later has to avoid the box itself. Out-of-range pixels are still clipped, and a null buffer still does nothing. Dropping the firstChar + glyphCount precondition is fine now that text is made of indices. Every caller of drawableText, FontWithBox and paint has to move to the new calls, and the header has to declare placeBox and paintBox.

Tests should pin down a few things. placeBox should find a rectangle that overlaps no base glyph, and return false when the atlas has no room. The box's xOffset should be width / 6, its yOffset the height, and its advance width + 2 * side. For paintBox, at shift 0 and at shift 1 the border texels should be 255 and the interior 0, with nothing written outside the given bounds. A null buffer should be left alone.